Writing a zip archive can take a long time, and nothing on screen shows how far it has got; the bar of the running operation stays still until the end. The archive write should move that bar the way file and database copies are being made to.

ZipWriter::Close calls zip_close, and libzip does all the real work there: it reads every entry added with AddFile and packs it. Until that call returns, the code gives no feedback. A shared progress mechanism is arriving in core/interaction.h, where a loop calls reportProgress(done, total) and the innermost operation scope scales that into its share of the bar. The file copy and the SQLite backup report through it, and the archive should as well. I can't put a loop around zip_close, so I register libzip's progress callback with zip_register_progress_callback_with_state just before closing. libzip passes a share from 0 to 1, and I report it as parts per million against 1000000.

I pass 0.001 as the precision, and reportProgress already skips redraws when the shown value doesn't change, so repaints stay cheap. No state pointer is needed because reportProgress works from its own thread-local scope. With no open scope, nothing happens. The callback is registered on each Close, which is fine because za_ is closed once either way. A test should check that a bar under an open scope reaches its maximum after Close and that Close without a scope behaves as before.